Each benchmark program sets up the benchmark library, prints its own help and rejects unknown arguments with its own hand-copied code. Every copy has to be fixed separately when any of this changes. All the benchmarks should share one startup path and still return exit code 2 on bad arguments.

Today this JSON formatter benchmark ends kHelp with "Options of the benchmark library:". It defines a local PrintHelp that writes kHelp to stdout and then calls benchmark::PrintDefaultHelp. main passes PrintHelp to benchmark::Initialize and returns 2 when benchmark::ReportUnrecognizedArguments reports leftovers. The korrit, PAM and broker benchmarks repeat the same block almost word for word. That duplication is the problem. I move it into one shared helper in platform/testing/BenchmarkProgram.h, plat::testing::InitializeBenchmarks(&argc, argv, kHelp). It returns false on bad arguments, and each main keeps its own "return 2". Each program then only supplies its text, and the heading and library help are appended in one place.

Because the helper takes a plain string, kHelp loses the trailing heading and PrintHelp goes away. The helper probably has to print that heading itself. I still need to check that, and that --help output reads as before. The broker benchmark's own --peer check runs before initialization and stays in place. A test should confirm that an unknown flag still exits with 2, and that --help shows the program text followed by the library options.